The level view's density picture does not choose its cell size from the level itself, so cells can hold too few asteroids to mean anything. Cells should be sized so that each holds enough asteroids on average, kept close to square with readable widths. When asteroids are sparse enough to tell apart, small dots should be drawn instead.

The density picture is built from a LevelSummary that is filled through addAsteroid while generateLevel runs. The layout step needs rules that fit any level. The rule I want is this: pick the layout with the most cells that still averages 30 asteroids or more per cell. Among layouts with nearly as many cells, pick the squarest. Cell widths should be a power of two times a divisor of 75, so the numbers come out round. When every asteroid can still be told apart, the picture uses small dots and reports a zero cell size. The result goes into a PictureLayout from layOutPicture, holding smallDots, cellWidth and cellHeight. Probably the rendering code that reads the layout has to change too, and I still need to look at it.

The test should pin these rules down with known answers rather than restate the formula. A short level with parameters 7 and 200000 should get small dots with zero size. Other levels should get 96 by 100, 384 by 600, and 1024 by 300. The last one checks that a very long level trades squareness for enough cells. The test also checks that smallDots is true exactly when the expected width is zero.